In the test where the sound server is missing at the first play, the "no descriptor" case only starts recording after the first play has already happened, even though the server is up throughout. Whatever the player sends at the very start is never checked. The test should capture and verify that opening audio too, not just the sound that follows.

Today the loop over cases kills the daemon only when c.absent is set. In the other case the server stays up and only the file-descriptor limit is lowered. After the play, the test restarts the daemon if it was absent, then calls ecouter() and takes ref_retour from client_->reference_maintenant() for both cases. That timing fits the absent case, where nothing can be recorded until the server is back. In the "no descriptor" case, though, the player can already reach a live server, so starting to listen afterwards misses the first sound it plays, and the later comparison never sees it.

I will declare ref_retour as -1 before the branch. In the non-absent case I call ecouter() and take the reference before the rlimit is lowered and the play starts. In the absent case I move both calls into the restart block, after the new Client reports pret(). The position-unchanged check and publier() stay in that block. Then each case's reference matches the moment audio can first reach a live server, and the later checks compare against it.